When a unit or currency is picked from the converter's popup list, the frame always converts whatever number is in the other box into the chosen field. It should instead follow the number the user actually typed. Picking a new unit for the field being typed in should keep that number and convert it again.

Today ChooseConverterRow in the frame does the converter page's job itself. For a category it resets the rows, texts and names. For a unit it works out chosen and partner fields per mode, reads the partner's text with ReadConvertedNumber, calls ConvertUnit and writes the result with FormatConvertedValue. That always treats the partner as the source, so picking a unit for the field the user typed in overwrites the typed number instead of reconverting the other side. Those two helpers exist here only to copy the page's own read and write conventions. I'd rather move the logic into the page, where the active field and its conventions live, than keep patching the copy. The frame then just calls page->ChooseCategory and page->ChooseUnit, and the two helpers, their include and their tests go away. The "no -0" rule now has to hold in the page's own formatting. That still needs a look, as does whether ChooseUnit handles the currency mode the frame used to pick out.

The test should pin down a few things. A new "to" unit converts the typed "from" number, in both US and European grouping. An empty typed field gives only the label. Tiny results use scientific form. A new unit for the active field keeps its number and converts the other field anew. A category still empties both unit fields and names.